Setting the text of an ErrorMessage always copies the string, even when the caller hands over a temporary it will never use again. To avoid that copy, the JSON decoder relies on a private friend hook into the class. Callers, the decoder included, should be able to hand over a string cheaply through the normal public setter, and the class should expose no special back door for one decoder.

Right now SetErrorMessage takes a const QX::UniString& and copy-assigns it into errorMessage_. Because of that, JsonErrorMessageDecoderExtension is a friend and calls a private Store(errorCode, string_view), which writes already-validated UTF-8 into the existing storage through AssignValidUTF8. That couples the message class to one decoder and leaves two ways to set the same field. I will make the setter take the UniString by value and move it into errorMessage_, marked noexcept. Lvalue callers still pay one copy, and rvalues are moved. That matches what I am doing for JsonDetailedErrorMessage and the authentication messages. Once that is in place, the friend declaration, Store and the string_view include can all go.

noexcept depends on UniString's move assignment not throwing, which I still need to confirm. The decoder has to be reworked to build a UniString and pass it in with std::move, and I need to check for any other users of Store. Tests should show that an lvalue argument is left unchanged, that an rvalue sets the same value, and that decoded messages still compare equal under operator==.